The sample world has no second character and nothing the player can search. Tests therefore cannot exercise non-player characters or searchable props. Add another character, class "Other_Z", that reuses the dog's skin with an idle loop and two long idles. Also add a searchable bag, class "INT_Bag".

The sample world is built by MakeSampleWorld, which calls a series of Add functions declared in this header, each documented by what it adds and where its nodes go. The last one is AddSampleBreakable, and the breakable's nodes come after the hill's. I want a character other than the dog, reusing the dog's skin and carrying an idle loop plus two long idles, and a bag the player can search. I am putting both behind one new AddSampleOthers, declared here next to AddSampleHill and defined in a new SampleOthers.cpp. It takes the same records, grids and nodes arguments as the others and is called right after the breakable. The bag's interaction also needs a game-definition file, "GAME>Interactions.tgf", so a SampleInteractions declaration goes into the common header.

The tests have to pin down a few things. The tree gains SampleOther and SampleBag as root children after SampleBreakable. The display grid count over the test zone rises from 14 to 16, and the collision grid count stays at 6. The other character, being skinned, carries the deformed-node bit 0x800 and has a collision entry of -1, like the dog and the breakable. The tree-dump name list also needs the two new names.